The yield query works out each part's first pass over all journal files with two ad-hoc maps, a lambda, and a dense ternary repeated inside the counting walk. The rule for which run counts as a part's first is hard to read and cannot be reused. The lookup also uses map indexing, which quietly inserts a zero entry for any key the first walk missed, so a mismatch would give a wrong count with no error. I want that rule stated once and clearly, with a missing key failing loudly. The yield results must stay exactly the same.

Today `tJournalReader::Yield` walks every file twice. The first walk fills `firstOfSerial` and `firstOfScan` with the lowest complete run id per serial, or per scan for runs that have no serial. It does this through a local `lower` lambda. The second walk decides whether each run is a first pass. If the run has a serial, it compares against `firstOfSerial`. Otherwise it counts when the scan is empty, or when the run matches `firstOfScan`. Only the runs that pass are tallied into `counts`, keyed by test, or by day and test.

My main concern is that this rule lives in two places, the lambda and the ternary, and readers have to check that they agree. The ternary also uses `operator[]`. If a serial or scan were somehow absent from the first map, it would insert a 0. The run would then be silently dropped, because 0 would not equal its id. Both walks go over the same `FFiles` through `ForEachCompleteRun`, so every key should already be present. If that ever stops being true, I would rather get an exception than a quiet miscount.

I will pull the two maps and both halves of the rule into one private nested struct on `tJournalReader`. Its `Add` records a run and its `IsFirst` answers the question, with `Lower` as a private static helper. `IsFirst` can be const and use `.at()`. That makes the lookup non-mutating and throws on a missing key. I considered a free function in the source file. A nested type keeps the rule scoped to the reader, so the header needs a private forward declaration next to `Yield`. `Yield` itself shrinks to a one-line first walk and an early return on `!firsts.IsFirst(r)`.

The edge cases have to keep their current meaning. A run with a serial is judged only by its serial, even if it also has a scan. A run with neither serial nor scan always counts. Ties cannot occur, since ids are unique per run. While I am here, I will reserve the output vectors in `Yield` and in `SumByName`. Their final sizes are exactly `counts.size()` and `sums.size()`, so the reserve is free and avoids regrowth. Neither change alters ordering, because both still move out of ordered maps.

A test should pin down the behaviour before and after. Take a serial that appears in two files and check it is counted once, at its lowest id. Do the same for a scan-only part spread across files. Check that runs with no serial and no scan are each counted. Check that a run carrying both a serial and a scan follows its serial. Finally, check that the byDay ordering by day then test is unchanged.